Printing from the main window is not wired up: choosing "Print" only says it is not available in this build. The window should print through the same print run as the batch tool. In a multi-file print, a refused last file must not leave the job unfinished, and a printer failure should stop the remaining files.

Today `PrintCommand` in this file either calls the `print_` hook or tells the user that printing is not available. The multi-file loop in `ChooseDataFiles` loads each path and prints only if the file loaded, passing `separate` as true on the last one. It yields, then breaks only when a cancel is requested. Once real printing exists, two things go wrong. First, if the last file is refused, no end-of-job call ever happens and the job stays open. I can't print the previous file again to close it, because the comment already warns that would print it under the wrong name. Second, a printer that refused one job would refuse each later file as well.

So `PrintCommand` moves to a new file next to the print run and stores its outcome in `lastPrint_`. When the last file is refused, the loop calls `EndOpenJob`. That closes any open job with an empty selection, so nothing new is printed into it, and it does nothing if no job is open. The loop also breaks when `lastPrint_.Quit` is set or `PrinterError` is non-empty.

Tests should pin down three things: a refused final file closes the job without adding pages, the loop stops after a printer error, and the `print_` hook still intercepts calls.